The `tonvik journal` command can print a summary, a CSV export, or the characters missed. It cannot show progress over time, so people who train from the terminal, or want an image to keep or share, have to open the statistics window. I'd like the journal command to write the same progress chart to a PNG file: the highest speed and the total points of every finished callsign exercise, plotted by date. An empty or missing journal should still produce a picture with empty axes. The command must never overwrite the journal file itself.

Right now `RunJournal` opens the journal with `JournalReader`. It reports a problem on the error stream and returns 1. Otherwise it chooses between the "no exercises yet" note, CSV, the characters report, and the summary. None of these produces an image. The window already builds its progress chart from `ProgressSeries`, so the command should reuse that data and the shared chart construction. Drawing a second chart separately would let the two drift apart. A `--plot FILE.png` option sets `CliOptions::Plot`. When it is set, I branch to a `WritePlot` helper straight after the reader opens. I check `--plot` before the "no exercises" branch, because an empty journal should still give empty axes instead of a note. For a missing journal I pass an empty point list rather than querying, and I report `reader.Failed()` as an error.

Before opening anything, I refuse a plot path that resolves to the journal itself, using `std::filesystem::equivalent` with an `error_code`. That call doesn't throw, and a plot file that doesn't exist yet compares as not equal. This is a usage mistake, so it returns 2, not 1. The success note says how many exercises were plotted, or that the axes are empty. `PlotGoesToStream` decides the note's destination: when the PNG itself goes to a stream, the note moves to the error stream so it doesn't corrupt the image.

The option catalogue, the journal help text, the allowed options list, and `CheckJournalOptions` all need updating, so that `--plot` is rejected alongside `--csv` or `--characters`. Tests should cover these cases:
- An empty journal writes a PNG and prints the empty-axes note.
- A populated journal reports the right count.
- Pointing `--plot` at the journal path returns 2 and leaves the journal untouched.
- Combining `--plot` with `--csv` fails validation.
- A write failure returns 1 with the `journal --plot:` prefix.